Today a span counts as naming a value word for word when it holds the same words in any order. So "12345 sku" scores full confidence for SKU-12345, just like "sku 12345". Only spans that give a value's words in its own order, each word once, should keep full confidence. Reordered or repeated words should score as partial matches.

Right now matches_word_for_word calls all_alike_some in both directions. That only asks whether every matched word has some alike word in the value's words, and the reverse. It ignores order and multiplicity, so "2049 kelrapra kelsun" passes for "Kelrapra Kelsun 2049". "North America America" probably passes for "North America" too, since the set test ignores the duplicate. I will replace it with a word-by-word comparison, still typos aside. It requires equal word counts and compares the words pairwise in order with same_word_typos_aside. That covers both order and the each-once rule at once, and it drops the separate non-empty check on the value's words.

I also want keeps_word_order. It checks that the matched words found exactly in the value or alias appear in the value's order. Other words and typos are skipped, so it can judge looser hits like "dulles airport" that are not word-for-word matches. In the search test, "sku 12345" should keep 1.0 and "12345 sku" should fall to 0.75. The rule tests should pin down reordered, duplicated and extra-word cases.